When a sender restarts and sends to the same destination under a new SSRC, its sequence numbers start somewhere new. The receiver's count of lost video media packets must not treat that jump as loss, and it must keep the losses already counted from the old sender.

Today VideoSequence tracks one run of sequence numbers. first_ and last_ bound it, and flags_ holds one byte per extended number from first_, marking whether the packet arrived and whether FEC protects it. lost_media counts the entries that never arrived and that are protected, or that sit in a stream with no FEC at all. A new SSRC starts its numbers from anywhere, so that range would take in the whole gap as missing packets, or land in the wrong place. The receiver now lets only the followed sender through and knows when that sender is a new one. So I want a restart that turns the current count into a running total in lost_before_ and then clears first_, last_, any_fec_ and flags_.

I split out lost_since_start, which expects mutex_ to be held, so that restart and lost_media share the counting loop without locking twice. fec_payload_type_ and ignored_ stay as they are. The video probe calls restart when a new sender's packet passes.

A test should pin down three cases. A restarted sender adds no phantom loss, the total still holds what was lost before the restart, and a second sender sending at the same time is dropped and reported instead of restarting the count.